The tray icon and the action hot key each handle their messages inside their own member message maps, and today they swallow them. Once CTrayIcon sees WM_TRAYNOTIFY, or CActionHotKey sees WM_HOTKEY, the message counts as handled, so later entries in the owning window's map and the window's default processing never get it. These members should still do their work but leave the message unhandled, so the window can also respond to it. This matters because these members share a window that may need the same notifications itself.

Both member maps use entries built on AFX_MSG_ENTRY. Any entry that matches runs its action and then ends the dispatch. In CActionHotKey, ON_WM_HOTKEY calls OnHotKey(id, modifiers, virtual key). In CTrayIcon, ON_MESSAGE(WM_TRAYNOTIFY, OnTrayNotify) stores OnTrayNotify's LRESULT in *pResult. The dispatch stops either way, so ProcessWindowMessage probably returns TRUE and the host window's own map never sees the message. ON_TIMER_ID already lets other timers through, but only because it filters on the timer id. A matching timer is still consumed.

I want an entry kind that calls a void handler with the raw wParam and lParam and does nothing else. It does not return and does not write *pResult, so control falls through to the next entry and, at the end of a member map, to the FALSE return. I could add a flag to AFX_MSG_ENTRY or a "pass" variant of every typed cracker. A single raw-parameter macro is smaller, and each member can unpack its own parameters. OnTrayNotify already takes WPARAM and LPARAM, so it only loses its return value. OnHotKey moves to WPARAM and LPARAM, and its use of those parameters needs checking. With ON_WM_HOTKEY left with no user, I remove it rather than keep a cracker that always consumes the message.

One side effect: a map made only of pass entries never touches pResult. That would trigger an unused-variable warning in the member map, where pResult is a local pointer. So I add a (void)pResult cast in both the member-map and the window-map prologues, next to the existing casts.

What a test should pin down: for WM_HOTKEY and WM_TRAYNOTIFY, the member's ProcessWindowMessage runs the handler and still returns FALSE, with lResult unchanged. An entry placed after a pass entry still fires for the same message. Other messages behave exactly as before. Any window code that relied on these messages being consumed, such as how CMonitorToolDlg's handlers call Default(), probably needs a look as well.